When someone half-types a field or pastes odd text, a lone "-", "+", "," or a run of hundreds of digits can end up in a CNC program as "Z-" or as a huge word. The number reader should say why a text is not a number, and errors should name the field they come from. Rounding values beyond the integer range, and NaN, must also be defined.

Today TryReal only answers yes or no. An empty text, a sign alone, a point alone, an overflow and plain garbage all come back as false, and ToReal's message does not name the field. So NumberFault falls through to its own string checks and cannot tell the user that "-" is a sign with no digits. I will make one reading function that returns a reason, leaving the output untouched on failure, and have TryReal wrap it, so there is still a single parser. NumberFault's fallback to '.' should take its reason only when it is not NotANumber, and TooLarge there should read "is out of any reasonable range". Overflow detected through strtod maps to TooLarge; underflow still reads as zero.

I will add a ToReal overload that puts "Field: " in front of the message. RoundEven currently has undefined behaviour on NaN or out-of-range input, so it will clamp to the type's limits and give 0 for NaN. Tests should cover "-", " + ", ",", "-,", a 400-digit number, "1e400", empty and blank text, ".5", "NAN", "1e-400" and "-,5". They should also check each reason's fault text, RoundEven at ±HUGE_VAL, at NaN and at -2^63, and the field-prefixed message.